The `--json` output of `find`, `order` and `flags` is a dump of the underlying operation's raw parameters. Keys look like `outarrvntCliente`, `outvntQtde_Docto` and `outvntFlag_Cavalo`, and the exit code appears as `result`. Values are bare display strings: dates in day-first text and flags as "S"/"N".

Scripts consuming this output have to know the operation's internal names and parse display text themselves. I want each verb to report under stable, readable English keys such as `status`, `count`, `documents`, `features` and `query`. Each reported value should carry both a typed value (ISO date, boolean) and the text the terminal shows. The tests should hold the verbs to that contract.

Today these tests treat a verb's JSON as a mirror of the operation call. `ExpectRowsMatchCall` walks the items of each row and compares each value with element `i` of the list of the same name in the call's parameters. That works only because the row keys are the list names. A local `Plain` helper unwraps the call's tagged values for the comparison. The find and order tests read `result`, `outvntQtde_Docto`, `outvntTam_arr` and `outvntRetorno` straight off the JSON. The flags test iterates a `flags` object keyed by output names.

Once the verbs report in their own vocabulary, none of that lines up, so every assertion has to move to the new keys. For the top-level fields that is simple: `status`, `count` and `return_value`, plus `query.order_number` for find, which I now check against `invntNum_Pedido`. For the rows I need an explicit mapping from each row field to the call's list: `kFindRow` and `kOrderRow`. `ExpectRowsMatchCall` should take one of these mappings and iterate it, not the row's own items.

I prefer driving the check from the mapping over iterating the row. If a verb dropped a field, iterating the row's items would pass without noticing. Iterating the mapping fails on a missing field. For the same reason, I want an `ASSERT_EQ` that each list is exactly as long as the documents array, so extra or missing rows are caught per list and not just indexed past.

Because each value is now a pair of `value` and `display`, plain equality against the call's element is no longer the right comparison. I want one helper, `ExpectCarries`, that checks a carried pair against the call's element, and one, `Shown`, that pulls out the display text for the table-alignment checks. The trip tests need the same shape, so `Plain`, `ExpectCarries` and `Shown` probably belong in the shared demo fixture rather than in each test file. I still need to confirm where they end up.

The edge cases are in dates and flags. For order, filtering by `--to` in either day-first or ISO form must give the same documents. Every surviving row's `issued` must be exactly the pair with the ISO `value` and the day-first `display`. That replaces the old check on `query.inData_Emissao_Fim`, which named an operation input and so no longer belongs in the output. For flags, I list all thirteen feature keys against their `outvntFlag_*` outputs in interface order, which the table's codes from 114 depend on. For each feature, `display` must equal the call's letter, and `value` must be true exactly when that letter is "S". The granted count should come from the boolean, not the letter. `status` must equal the call's result value.

The group without grants needs its own check. Its message and status 0 stay the same. On top of that, every feature should be reported as false with "N", so an absent grant reads as a definite refusal rather than a missing key. The find table checks keep their column-alignment logic and now take the displayed text of `customer`, `issued` and `number`. That confirms the terminal and the JSON show the same strings.